In reduced-cost probing, the lower bound from each dual ascent ignores the cost already contracted into the instance. So it is compared too low against the known upper value, probing goes on where it could stop, and disconnection and the bound go unrecorded on the instance.

Today runAscents builds an AscentEngine and runs ascentPass from each chosen root. It takes engine.lowerBound() as it stands and compares it with R_.upperValue. That value covers only the remaining graph. The upper value probably covers the whole tree, contracted part included. So the comparison misses exactly the cases where the contracted cost would close the gap. When the engine reports the graph disconnected, the code sets boundsMet and returns, but it never marks R_ as disconnected, so nothing downstream learns of it.

My plan is to add R_.contractCost to the engine bound, widening to 64 bits and capping at maxint so a huge bound does not overflow int. Then I record the result with R_.setLower(lower, root) and call R_.markDisconnected() on the disconnected path. I set engine.applyToInstance to 0 so the engine does not write its own bound. Otherwise the raw bound would probably be logged and then logged again with the contracted cost added. I log both values at level 3. A test should probe an instance that has nonzero contractCost and check that the stored lower bound includes it and that bounds are met once it reaches the upper value.